Output numbers in a vessel's process file are accepted anywhere in the range of the field that stores them. This covers the control outputs of the channels, the common pump, the foam mechanism, the pulse generators, the feed pairs, the valve and the light. A value past the I/O module's 16 outputs can end up cut down to a different output, so 257 becomes output 1, and the vessel then doses through the wrong pump. Such a value should be refused. The vessel should not start, and the operator should get an error naming the file and each bad key.

Today the process loader reads every output number with the generic range-of-type readers. `r.Int<std::int16_t>` reads `CtrlOutUp` and `CtrlOutDown`, and `num.Int<std::int16_t>` reads `spumech`, `LightCh` and the generators' `eppexist`-style neighbours. `num.Int<std::uint8_t>` reads `eppch`, `medch`, the events `ch` and `Klapan`. `CommonPump` goes through `num.Int<std::int32_t>`, and the second half of each `ReadPair` goes through `ByteOf`, which allows 0..255. None of these readers knows that the module has only outputs 1..16, with 0 meaning none. A value like 257 therefore gets through loading. As I understand the consequence, it is later cut to another output, so the bad setting drives real hardware.

Falling back to a default or clamping to 16 is not an option here. Any substitute output is still a real output, and a guessed pump is exactly the failure I am trying to prevent. The reader needs a second mode alongside its note-and-default behaviour. I will add `Checked`/`CheckedText`, which return the value when it is in [min, max] and return the default for a missing or empty key. For unparsable or out-of-range text they return nothing and record the refusal with its reason: "не целое число" or "вне пределов min..max". `Refused()` and `RefusedReport(consequence)` then let each caller decide what not to start.

In the process loader I add a small helper for the named keys and an `Output(position)` method on `TPositionReader`, both bounded to 0..16. The channel table's `CtrlOutUp` and `CtrlOutDown` use the method. `ReadPair` changes only its second element, the output, and keeps the first, the vessel number, on `ByteOf`. `Klapan` still ends up as a `uint8_t`, but it is checked first. `LightCh` keeps its default of 8, which lies inside the range. `value_or(0)` is only a placeholder, because the refusal check runs before anything uses the values. After everything is read, a non-empty `Refused()` means I clear `Board` and `Mixer` and set `LoadError` from the report with "процесс не запущен". I show the error and return before `InitStatistics`, so the vessel does not run half-configured.

Channel 2's heating output comes from the main configuration's `IndexWater`/`IndexSteam`, which has the same problem, so the main form's `Start` needs the same treatment. I will read them checked against 0..16. If anything is refused, I skip `CreateProcesses` and show a report saying the processes were not started. The CAN service's device numbers and addresses probably deserve the same checking, with a report of the devices not started, while I am touching the reader.

There are edge cases to keep straight. Whitespace-only text counts as missing and takes the default. The shown text is trimmed and shortened in the message. Every refused key in a file is collected, so one report lists them all rather than stopping at the first. 0 stays valid as "none", and 16 is the top valid value.

Tests should pin down several things. 16 loads and 17 refuses, and the vessel then has a null `Board` and a `LoadError` naming the file, the section, the key and "вне пределов 0..16". Non-numeric text reports "не целое число". A missing `LightCh` still gives 8. In a `Pump` pair such as "200,17", the vessel number 200 is accepted and the output is refused. An out-of-range `IndexWater` prevents every process from being created.